The CLI test's fixture setup does not follow the project's code formatting. Its record literals pack several fields onto shared lines where the rest of the code gives each field its own line. I want it reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `CliTest::SetUp`, the first two `MakeRecord` calls are wrapped by hand. Several designated initializers share a line, such as `.title`, `.artist` and `.language`, and the wrap points look arbitrary. This is probably what the formatter flags. When a braced designated-initializer list is too long for one line, the style used elsewhere puts each field on its own line, aligned under the first. So Waterloo and Dansevise each get one line per field. The third record (Café, Zaz, cafe.kfn) already fits on one line and stays as it is.

The values do not change. That includes the `notes` string with its tab and CRLF escapes and the UTF-8 bytes in the title, and they must come through byte for byte. Other test sources probably need the same treatment, such as long lines to wrap or using-declarations to sort. Since only layout changes, no new test is needed. The existing CLI tests should pass unchanged, which confirms the fixture data is the same.